The remote-control HTTP server has few limits today. It accepts any number of connections, and idle or half-sent ones stay open. It answers requests whatever host they name. Five wrong PINs from anyone lock pairing for everyone for a minute. A dead WebSocket stays open until the TCP layer notices. A command that arrives while a section is starting gets "ok" and is then dropped.

I want these fixed:
- connections held at once, and per address, are bounded;
- slow and idle connections are closed;
- only requests naming the server's own address and port are served;
- pairing is only possible for a while after the PIN is shown;
- wrong PINs are counted per address;
- a command that cannot run now gets 409, not "ok".

The server's TLimitedTcpServer only cuts off a request that grows past kMaxRequestBytes while it arrives, and it resets that count whenever an answer is written. Nothing limits how many sockets it accepts, or how long one may sit without finishing a request. In handleRequest, a /ws upgrade is let through before anything else is checked. The Host header is never looked at. Pairing keeps one deque of wrong-PIN times for all callers and sets lockedUntil_ once kMaxWrongPins of them fall within kLockMs. So one peer trying PINs shuts the phone out too, and the lock lifts again on its own. The tick only pushes state. A WebSocket that vanishes without closing is never noticed.

The connection limits belong in incomingConnection, where the socket first exists. I count a total and a per-address hash, and abort anything past kMaxConnections or kMaxConnectionsPerAddress straight away. The peer string goes into a dynamic property. A connection to destroyed calls Release, and clearing the property in Release makes a second call harmless. That matters because an upgraded socket has to stop being counted: the HTTP layer lets go of it and it is counted among clients_ from then on. So handleRequest calls Release on the /ws path as well. I also close the descriptor by hand when setSocketDescriptor fails, since nobody else owns it then. That needs unistd.h.

For time limits I give each socket a single-shot QTimer child, named so it can be found later, that aborts the socket after kRequestMs. On bytesWritten I restart it with kIdleMs, but only if it is still active. The /ws branch stops it, so an upgraded socket is not aborted by it. From then on the tick takes over. It pings clients every kPingMs, records pong and text messages in heard_, and aborts any client not heard from within kIdleMs. Its disconnected handler removes it from heard_ and clients_. A per-socket read timeout on the HTTP side would not cover a connection that sends nothing at all, so I use a timer.

The host check goes first in handleRequest, ahead of the WebSocket branch, so an upgrade is refused too, with 421. The expected value is built from socket->localAddress(): in brackets for IPv6, plus the local port. A bare address is accepted only when the port is 80, since a browser leaves it out then. The Host value is lower-cased before comparing.

Pairing becomes a window. OpenPairing sets pairingUntil_ to kPairingMs ahead and clears the counts; the constructor calls it, and calling it with 0 closes pairing. Wrong PINs count per peer address, and an address at kMaxWrongPins is refused with 429. Reaching kMaxWrongPinsTotal across all addresses closes pairing until the PIN is renewed. The refusal texts now tell the user to renew the PIN on the player. The header comment needs rewriting to match, and PairingLocked gives way to PairingOpen and ConnectionCount. The player interface gains Busy(), backed by the main form's ActionRunning. A command that arrives while Busy() is true is answered Conflict instead of being queued. The UI probably needs a way to renew the PIN; that still needs a look.

The tests should cover:
- a foreign Host, including a rebinding-style pair request, answered 421, and the host-without-port case;
- wrong PINs counted per address: pairing from several loopback addresses shows one address blocked while another still pairs;
- the total closing pairing;
- ConnectionCount falling back after sockets close or upgrade;
- idle sockets being dropped.

Raw needs to bind to a chosen source address, and requests need a :PORT placeholder so the Host header can name the real port.